There is no per-partner invoice summary. Users can list single invoices, but they cannot see, for each supplier or customer over a period, how much was paid or received against how much was invoiced. That means they cannot tell what is still to invoice. Two reports are wanted: one for invoices received and one for invoices issued.

Today the invoice data class offers only the single-invoice list, openList and count over tInvoice, filtered by date, partner and kind. I will add a summary query taking its own filter: the SP or KP prefix, a from and to date, a partner name fragment, and a category code prefix. SP pairs payments (sign -1 in vPayDetail) with invoices received. KP pairs receipts (sign 1) with invoices issued. The query starts from tCustom so that partners with no activity still appear. It left-joins six grouped sums: before the period (adddate < from), within it (from to to, both inclusive), and up to its end. Missing sums are coalesced to 0, and wpay is qmmon minus qmpay.

An unknown prefix should raise a DbError rather than silently give nothing. The partner filter goes into each subquery as well as the outer query. The test should check that every column of the opening, period and closing sums is correct. It should also check that a record after the period and a record of the other kind are excluded, and that a partner with no activity shows zeros. The partner filter should keep only the matching partner. The SP and KP summary windows and their actions are built elsewhere.